Tests that run programs such as zeltctl cannot keep a user's files across several runs, and cannot adjust the environment a run sees. Scenario tests need a persistent home folder plus per-run variable overrides, including removing a variable, to exercise multi-step behaviour.

The test helper header today offers RunProgram, which takes a program, arguments, optional standard input and a timeout defaulting to 100 seconds. It has no parameter for a home folder or environment, so it probably sets up its own home each time. That means one run cannot see files written by an earlier run. It also cannot test how a program reacts when a variable is set or absent.

I'm adding a sibling, RunProgramAtHome, instead of more defaulted parameters on RunProgram. Existing callers stay untouched, and the caller-owned home path keeps its lifetime clearly with the test. Environment entries follow a small convention: "NAME=VALUE" sets a variable, and a bare "NAME" removes it. The implementation must apply these on top of the inherited environment, in order, so later entries win. It must also point HOME at the given folder. This overload takes no stdin. Tests should check that files persist across two runs, that an override is visible, and that a removed variable is really absent.